Loading, saving and checking a state file for outside changes each ask the system for fresh memory every time. This happens for the file bytes, for the decoded stream, for the encoded result and for the read-back check after writing. When a user loads or saves the same document again and again, this allocation costs more than the work itself. I want that memory reused across loads and saves, with no change in results. A refused file must leave the open document exactly as it was.

Today `DecodedState::Decode` calls `Unpack`, and for a compressed file it also copies the whole file and the stream for re-encoding later. `Encode()` builds its output in a new buffer. `StateDocument::Load` reads into a local `Bytes` and hands it to `RememberDiskState`. `ChangedOnDisk` reads into its own local `now`. `ReadsBack` allocates a vector as large as the whole written file just to compare it. Every one of these is a fresh allocation per operation.

I will add an optional `Bytes* storage` to `Decode` and `Encode`, defaulting to null so other callers keep working. I'll also add an rvalue-only `TakeStorage` so the document can hand an old state's stream memory back. I prefer this to a pool or a custom allocator because the document already owns the buffers that matter. It can keep two spares: `m_spare` for file bytes and `m_recycled` for a decoded stream.

I'll split `Unpack` into two parts. `Identify` looks at a stream read-only, so a plain file is examined where it lies. `Read` takes a `keepOriginal` flag. The check decode inside `Encode` can then probably skip copying the file, since it needs none of it.

Ordering is the main risk. Storage must stay untouched when a file is refused. The old state gives up its memory only after the new decode succeeds, and `m_workRam` is reset right after the new state moves in. In `SaveAs`, the encoded bytes swap into `m_onDisk` when saving into the loaded file, and whatever is left becomes the spare. `ReadsBack` will compare 65536-byte pieces with `memcmp` instead of reading everything into a copy.

Tests should cover several cases:
- Repeated loads give the same decoded result.
- A refused load leaves the previous document working.
- Saving into the loaded file makes `ChangedOnDisk` report false.
- Encoding with storage round-trips.
- Read-back still catches a mismatch that lies beyond the first piece.